The simulator's `--result-code` command-line option accepts a code of any length, as long as it is not empty. Every pending result carries that code into a poll's answer, so one overlong code can make that answer too large for the adaptor. The option should refuse codes longer than the limit the admin endpoint now enforces.

Today `main` checks `--result-code` only with `NotEmpty("CODE")`. Any non-empty text is accepted and becomes the code that every operation reports. The service model now caps a poll's answer in bytes, and it already refuses an overlong SN or id. The admin `SetResultCode` path refuses a code longer than `ServiceModel::kLongestCode` with a message naming the bound. The command line is the one way left to set a code past that bound, so it needs the same limit.

I'll chain a second `CLI::Validator` after `NotEmpty`, still named "CODE". It returns an empty string when the text fits. Otherwise it returns "is longer than N bytes", with N taken from `kLongestCode` rather than a hard-coded 64, so the two entry points can't drift apart. The check is on `size()`, which counts bytes, not characters, matching the admin check. A code of exactly `kLongestCode` bytes still passes. A test should pin down that a 65-byte code is refused at parse time and a 64-byte one is accepted.